A server cursor copies every field of a row into its own record each time it lands on that row, including while walking through a batch. That costs copying and number parsing for fields that are never read. Fields should be read straight from the rows the cursor already holds, and only when asked for. The results must stay the same, including re-reading after the connection has written anything.

Today `keep` builds a `Record` for every row it is handed. It parses the row id, then copies each column's null flag and bytes into a `StoredValue` and parses a number for each one. The rowid column is skipped. `walk` calls it for every row of each batch, so a whole table scan copies and parses every field, even when a visit reads nothing. `read` then indexes into `record_`, or re-reads the single row when the row id or the session's change count differs. I want the cursor to hold a shared pointer to the `PgResult` plus a row index, the row id and the change count. Each field is then filled into one `value_` when it is read. Sharing the batch is cheaper than copying each row out of it, and it lets the single-row read use the same path.

The column mapping needs care. Index 0 is the row id, so field `column` is at `column + 1`, shifted one further when `rowidColumn_ >= 0 && column >= rowidColumn_`. Past the last column, `read` returns null. The returned pointer is now valid only until the next `read`, and callers need checking for that. The header comment should also say fields are read in place. Tests should cover a table with an explicit rowid column at several positions, a read after a write (which forces a re-read), and out-of-range columns.